The worker pool fails badly when its named lock cannot be taken. A finishing worker that tries to leave the list then throws and stays listed after its thread is gone, so later waits or aborts reach a dead entry. Aborting all workers, including the abort at pool teardown, silently does nothing in that case. Separately, joining finished workers can destroy one that is still listed, leaving a dangling pointer for the next wait or abort. Leaving the list and aborting should always work, and no listed worker should be destroyed except when the pool itself ends.

Today every path that touches `Threads` goes through `Holding`, which takes the named lock with `Lock_->Acquire()` and then `listMutex_`. `Acquire()` can throw (the named mutex sits on a file, though running out of descriptors is not one way it fails). In `RemoveThread` that exception escapes, so the worker's entry is never erased even though its thread is finishing. In `AbortListed` the exception is caught by the surrounding try inside a noexcept function, so no worker is aborted at all. That includes the abort in the destructor, which is there so no worker runs on while the library unloads.

Neither operation really needs the named lock to be correct for this process. The list belongs to this process alone, and `listMutex_` already orders this process's threads. So I want a second way to build `Holding`, one that takes `std::nothrow` and tries the named lock. If that fails it holds only the local mutex. The named guard becomes a `std::optional`, and `Release` gives it back only when it was taken. The strict constructor stays for `NewThread` and the other callers that are allowed to fail. `RemoveThread` and `AbortListed` switch to the lenient one. In `RemoveThread`, a throwing `Release` after the erase is swallowed. The worker is out of the list by then, and a named lock that will not unlock will show up for whoever takes it next. That keeps the header's promise of "always true", and I am updating the header comment to say the function never throws.

The other problem is in `JoinWorkers`. It partitions `owned_` by `which` and destroys whatever is picked, without checking `Threads`. A worker whose thread has ended but that has not yet left the list, for instance because the old `RemoveThread` threw, gets destroyed while `AbortListed` or a wait can still dereference its pointer. I am making `JoinWorkers` collect the listed pointers under `listMutex_` and keep any listed worker in `owned_`. Only the pool's own end, in the destructor, passes `evenListed = true` and takes them all. By then `AbortListed(true)` has already run, and nothing else will read the list.

For the snapshot I take only `listMutex_`, not the full `Holding`. The named lock would bring back the same failure I am removing, and the in-process mutex is what guards the list against this process's threads. The lock order becomes `listMutex_` then `ownedMutex_`. I still need to check that no other path takes `ownedMutex_` first and then the list mutex, or this could deadlock. With `evenListed` set, the `unique_lock` stays deferred and the set stays empty, so the destructor takes every worker as before. The default argument in the header keeps the existing callers keeping listed workers, which is the behaviour I want for them.

One edge case is a worker listed twice. `RemoveThread` drops only the first entry, and a set of pointers still marks the worker as listed while any entry remains. Another is that, in the lenient `Holding`, `listMutex_` is always taken even when the named lock fails. So ordering within the process never depends on the file lock.

Tests should pin down several things while the named lock is made to fail (descriptor exhaustion does not do it, as the named mutex tests already show). `RemoveThread` returns true and the worker is gone from the list. `TerminateAll` still aborts listed workers. Joining never destroys a worker that is still listed. Pool destruction still aborts, joins and frees every worker.